In the options dialog, pressing Enter on a focused button does nothing. You can Tab to OK, Cancel, the folder-picker button or the "..." banner button, but Enter is ignored. Only Space or a mouse click works. Keyboard users expect Enter to press the button that has focus.

Enter in the folder text box must still close nothing. That is why no button is the dialog's default, and it has to stay that way.

Separately, the short one-line functions across the sources should be laid out on several lines. Long wrapped calls should be re-wrapped to match.

Every button in TFormOpt is made by the PlainButton helper, which calls setAutoDefault(false) and setDefault(false). The point is that Enter in Edit1, the folder box, should not fall through to some default button and close the dialog. The side effect is that a QPushButton that is neither default nor auto-default ignores Return and Enter even when it has focus. So all four buttons (Button1, Button2, BitBtn1, Button3) answer only to Space and the mouse. The dialog's tab order already cycles through them, so a keyboard user can land on OK and then find that Enter is dead.

The obvious fix the code suggests is to turn autoDefault back on, and I don't want that. In a QDialog, auto-default buttons are exactly what make Enter in a line edit trigger a button. It would bring back the very behaviour the helper's comment says we avoid. What I want is narrower: Enter acts only on the control that has focus. If that control is a button, it is clicked; if it is the folder box, nothing closes.

So I'll make the dialog an event filter for its own buttons. PlainButton gets an extra QObject* filter parameter and installs it on the button it creates. Every call site passes `this`, including BitBtn1 and Button3, whose widget parents are the group boxes rather than the dialog. That is why the filter has to be a separate argument from the parent.

TFormOpt gets a protected eventFilter override, declared in the header. For a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter (the keypad key), sent to something that qobject_casts to QPushButton, it calls click() and returns true. Consuming the event keeps it from also reaching QDialog's own key handling. Everything else goes to QDialog::eventFilter unchanged. The filter is installed only on buttons, so the cast is mostly a guard, and the line edit never passes through this path.

Calling click() rather than emitting clicked directly means the existing connections to Button1Click, Button2Click, BitBtn1Click and Button3Click run exactly as they do for Space or the mouse. A disabled button shouldn't get key events anyway, since it can't take focus. I also move the comment about "no default button" up to the helper, so it states the Enter rule once.

The other half is formatting. The sources are being re-laid out so that one-line function bodies such as ~TFormOpt, SwitchOn and FormDestroy span several lines, and long argument lists are re-wrapped. The same treatment applies to the about box, the main window, the log pane, the status panel and a test. These edits don't change behaviour, but I should check that nothing beyond whitespace moves.

A test should pin down a few things:
- Focus Button2, send a Return key click, and check that its clicked signal fires once, via QSignalSpy or the dialog being rejected.
- Do the same with Key_Enter on Button1 and on BitBtn1.
- With focus in Edit1, Return must not click either OK or Cancel, and the dialog must still be open.
- Space on a focused button should still work as before.